Every service window, such as the antenna tuner set and the temperature correction window, builds its own identical row of File Open, Print, Write and Cancel buttons. The row should come from one shared place, so all windows look and behave alike and a fix lands once.

Today TfrmAntTuneSet and TfrmTempCorrect each declare their own btnOpen, btnPrint, btnWrite and btnCancel. Each builds a horizontal row with the labels "File &Open", "&Print", "&Write" and "&Cancel". Each turns off autoDefault, and each enables a button only when m_host offers FileOpen, Print or Download. Each wires the buttons to FileOpen, Print, Write and ClosingSteps. The two copies are the same line for line, except for the class named in each connect. Nothing in them is window-specific, since m_host and all four slots already live on TServiceWindow.

I'll give the base class the four public pointers and a protected AddCommandButtons(QBoxLayout*) that appends the row to the caller's layout. The base takes a layout, not a whole dialog layout, so each window still picks where the row goes, after its grid or tabs. Each subclass drops its own pointer members and its QPushButton forward declaration, and the now-unused includes, and calls the helper on its top layout. Other service windows probably need the same look. A test should check that the labels and enabled states follow m_host and that Cancel reaches ClosingSteps.